Today a CONNECT passes only the alias on to the backend, so the user name and password are lost. Any alias that is not "sqlite:" fails as reserved for Oracle, which leaves no way to reach a real ODBC or Oracle database. The user and password must reach the backend intact, even when the password holds "@", "/", ";", "=" or braces. This matters so that real connections can authenticate.

Right now the test connector in these helper tests gets only a std::string_view alias. That matches Connect, which keeps the part after the last "@" and drops the credentials. I'm changing the connector's signature to take a ConnectRequest carrying user, password and target, so the runtime and every fake connector see the same thing. The frame and fetch-folding tests also install connectors, so they need the new lambda signature even though they ignore the request. The split rule is that the user ends at the first "/" and the alias follows the last "@". A password can then hold "@" and "/", and inputs like "/@", "" and "alone@db" still give sensible empty fields.

In this fixture I record user and password next to the alias, in parallel vectors, so that retry paths driven by failures_left stay inspectable. The dbOpenSession test should check that "u" and the password reach the backend byte for byte. I'll use "p;w=d" as the password, because semicolons and equals signs are exactly what an ODBC connection string would otherwise reinterpret. The test still checks that the session issues a single ALTER SESSION SET CURRENT_SCHEMA.